The batch-run window interface makes callers query each run setting one getter at a time: date range, dates, folders, log choice, log file. Each window and test double repeats the same forwarding. I want the run settings handed over as one set, so adding a setting touches one place, and the log file read only when saves are logged.

This adapter answers the batch-run queries by forwarding most of them to the main window's widgets: chkDateRange, StartDate, ThruDate, txtFolderToManage and chkLogSaves. It takes the save folder from its own txtSaveFolder and reads the LogFile setting on every call, even when logging is off. The main window's adapter repeats nearly the same forwarding against its own controls, and the recording test double mirrors every getter as a separate field. I will give frmMain one method that gathers all the run settings into a single set, including the method, Filters and the log file when chkLogSaves is ticked. Both adapters then override one Options call. Here I copy the main window's set and replace only saveFolder with this window's box, so the folder to manage, the dates and the log choice still come from the main window.

The method becomes an enum cast from ProcessingMode, so Refusal takes the enum too. The test doubles switch to holding one options value. The recording double changes the save folder for a chosen subject, which suggests the run probably reads the options more than once, and that needs checking. Tests should pin down that this window's save folder wins over the main window's, and that no log file is read or written when saves are not logged.